Widget commands such as setting visibility, enabled state, or a knob's or button's value can arrive on threads other than the one that owns the window. Today they render the widget's picture on the calling thread, which races with the window's thread while it composes and paints. Rendering should happen only on the window's own thread, while changes made from elsewhere still show up on screen.

Right now KV_Wid::refresh calls render() on whatever thread it runs on, then window->redraw. The widVis command calls w->render() directly, and the Butt and Knob refreshes do the same. The window's thread reads visible, enabled, frame and the widget picture while it composes, so a command from a host or audio thread can change them under it. I want a single check: render now if there is no window or the caller is the window's thread. Otherwise mark the widget stale so the window's thread renders it before it next paints. That means the window needs an ownThread() query. On X11 it compares against interfaceThread. On Win32 it checks the thread of the HWND. The portable window has no thread of its own, so any caller counts as its own.

The fields that cross threads become KV_Shared. Because of that, the getters cast visible and enabled explicitly to int32_t for ofInt. The Knob code copies frame once into a local so the bounds check and the blend use the same value. Off-thread redraw on Win32 only invalidates the rectangle. A test should confirm three things. A command on a foreign thread sets stale and does not render. The window's thread renders stale widgets before painting them. Calls with no window, or on the window's own thread, still render immediately.